When a repair can't proceed because the server's manifest was refused as older than the release this installation already accepted, or as expired, the repair result still says the signature didn't match. That misleads users and support. The repair message, in both Turkish and English, should state the real reason and still suggest trying again later.

DescribeRepairResult currently treats every Offline result with signatureFailed set as a signature mismatch. Since SyncResult now carries a refusal reason, a verified manifest that was turned down as Older or Expired falls into that same branch and gets the wrong explanation. The finished-view code is gaining matching wording for these two cases, so the repair text should agree with it. I will add two branches, one for ManifestRefusal::Older and one for ManifestRefusal::Expired, and place them ahead of the general signatureFailed branch. Each needs its own Turkish and English sentence, and both keep the "try again later" ending.

Any other refusal value, or no refusal at all, must still reach the existing signature-failure text. Plain offline with signatureFailed false must stay unchanged. The Turkish reason wording should match the phrasing the finished view uses. The table test should get rows for Older and Expired on an Offline result with signatureFailed set. Those rows should fix the exact texts in both languages, and the signature row should confirm its text is unchanged.